The test source is not in the project's formatter style. In the parser failure test, two table entries put several fields on one line, and their lines run too long. Across the project, files drift from the house format, which makes every later change carry unrelated whitespace noise. The tests should be reformatted to match, with no change in behavior.

The ScriptParserFailures table lists each case as a name, the script lines, the expected message, and two counts. Most entries fit on one line. The CONNECT case and the 16-bit column case do not. They currently wrap partway, with the message and both counts sharing one continuation line, which is not how the formatter breaks a braced initializer once it overflows. I want every field of those two entries on its own line. The shorter entries stay as they are because they fit. This goes together with the same formatting pass over other sources, such as the keyword tables, one-line function bodies and include order, so that all files agree.

Nothing semantic should move. The strings must stay byte-for-byte identical, including "Can't find end token" and the 70000/65535 message. The counts stay 2,2 and 2,0, and the case order is unchanged. Because the expected data is untouched, the test run itself confirms that nothing changed. No new test is needed.